The full-file-system end-to-end test only checks the case where the first chunk's copy does not fit. A separate test covers the last chunk running out of room, and nothing checks that patching in place (-i) works on a file system with no free byte. I want one test that covers all three cases: the error reported, the input left as it was, and exactly which finished chunks a failed copy holds.

The big two-chunk stream and the partialout checker live privately in the fault end-to-end file, next to the DiskFullOnTheLastChunk mount test. To fold that case into the table in FullFileSystem, I move both into the shared helpers and declare them in the header. bigstream relied on the file's chunkpackets constant. In the helpers I work out chunksize / 188 locally as a constexpr instead, with packets set to that plus 5000, so the helpers don't depend on that file. The fault file keeps secondchunkread and secondchunkwrite, which still need chunksize, so that file needs a look after the move.

For the -i row I need an input whose reads arrive in many requests. spreadstream builds one: headers × every packets, PID 0x100 every `every` packets with 1088-line sequence headers, and PID 0x101 packets in between that carry their own headers, which must stay untouched. partialout stays as it is. It checks that the first keep bytes match the finished file, the size is between keep and upto, and every later byte matches either the input or the finished file. The tmpfs size for the last-chunk case rounds each part to 4096-byte pages, so the last chunk's copy is sure to overflow while the first chunk still fits. The test should pin down that the copy holds none of the data for the small stream, exactly chunksize bytes for the big one, and that -i succeeds once the rest of the room is filled to the last byte.